Part of the menu item source has drifted from the project's formatting conventions, so a formatter check or a format-on-save would rewrite it. One is the closing of the RemoveMenu lambda in the dispatch table, which sits one column off. The other is the button-frame condition in OnPaint, which runs past the line limit. The code should conform with no change in behaviour, so later edits show only real changes.

This is a formatting pass, and neighbouring sources and tests are getting the same treatment. In the DispatchTable entry for RemoveMenu, the body and closing brace of the Member lambda are indented one column short of where the formatter aligns them. In OnPaint, the test that decides whether DrawItemFrame runs is a single line that is probably longer than the configured column limit. It checks that m_buttonMode is not kvxbuttonNone, and also that the item is hovered, has keyboard focus, or is in kvxButtonEmbossed mode. I will shift the lambda by one column. I will break the condition before the && so that the grouped alternatives stay together on the continuation line. I will not rename, reorder or restructure anything, including the odd lower-case kvxbuttonNone, because that would mix real edits into a whitespace change.

The risk is changing logic by accident. The parentheses around the three alternatives and the inner (m_hasFocus && m_keyboardFocus) group must stay exactly as they are. The RemoveMenu dispid and the call inside the lambda must also stay the same. No new test is needed. The existing menu item tests on sunken and raised edges, focus and dispatch should pass unchanged, and running the formatter over the file again should produce no further changes.